Today the factory section of an amplifier upgrade writes a lock state, password and name. The updater never checks that the amplifier actually reported these in this run, so it can write guessed or stale values over the real ones. The section should write only what the amplifier reported or what the user gave on the command line. A given lock or unlock and a given name take precedence over reported values. If any value is unknown, nothing of the section should be sent, and a message should say what was not received.

Separately, the caller needs to learn whether a DSP or MCU write succeeded, since that changes the amplifier's identity.

UpgradeSequence today reports only stopped(), succeeded(), the failed sections and the final text. Nothing in it or its header describes where the factory record's lock state, password and name come from. The engine is going to keep what the amplifier reported since the last announcement. So I want a pure function, factoryValues, that merges those reports with the command-line options into optionals: locked, password8 and name8. A given lock wins. Locking uses the given password. Unlocking keeps the reported password, or the default "90417263" when no report came. A given name beats the reported one. Keeping these as optionals, rather than filling in defaults, is the whole point: an unknown value has to stay unknown. Then missingFactoryValues can refuse the section and say what is missing, whether that is the lock state and password, the name, or both. It returns empty only when all are known. An empty reported name still counts as known, because it is a real report and not an absence.

The second need is firmwareWritten(). In report(ok), a successful Write step for Dsp or Mcu should set a flag. The caller can then treat the amplifier's identity, and probably its reported lock and name, as changed. Check steps and the Memories and Factory sections must not set it. A failed firmware write must not set it either.

Tests should pin down these cases. Reported values pass through unchanged. Nothing reported yields all empty. Given values override reported ones. Unlock keeps the reported password, and falls back to the default without a report. The three missing-value messages appear verbatim. For the flag: sections without firmware leave it false, and a lone DSP or MCU success sets it. Both firmware sections failing leaves it false, while a DSP success with an MCU failure still sets it. The shell that calls these functions still needs a look to wire them in.